A joined record should begin where its first record begins. Today it does not. When the input records carry a non-zero DELAY, the joined file loses that DELAY: every trace gets zero. Its time and its file name also do not match the first record's first sample. With the common DELAY of −0.5 s, a joined record is named and timed half a second away from its data. I want each joined record to keep the first record's acquisition time and per-trace DELAY. It should read back with the same first-sample time as that record and be named with that time.

Right now `JoinPart` reads the headers of the first and last records of a part and builds the joined record's time from `first.tFirstSample` and `first.nFirstSampleMs`. It writes that value as both the acquisition time and the first-sample time. It then sets `fDelay` to 0 on every output trace. The file name comes from `JoinedRecordFileName` with the same `first.tFirstSample` pair. The tests agree with this: `JoinInMemory` rebuilds the expected file the same way, and the plain-join test expects a DELAY of 0.0. The expected names use the bare acquisition time, for example 1584259210 s and 250 ms for records written with a DELAY of −500000 µs. So the joined record claims to start at the acquisition instant, while its samples start half a second earlier. The original DELAY is also gone.

The fix I want is to keep the first record's acquisition time and copy each trace's `fDelay` from the first record's headers. Then a reader computes the same first-sample time for the joined record as for its first record. For the name and for `tFirstSample` I compute the first-sample moment explicitly: acquisition plus the DELAY, then split into seconds and milliseconds. There is another option the code hints at: keep DELAY at 0 and move the acquisition time to the first sample. That would place the data correctly, but it throws away the source's DELAY and changes its acquisition time. It would also make the joined record disagree with its inputs on two header values. Keeping both as they are is more faithful. To have the first record's headers in hand, I have to copy `planned` after reading the front file, because reading the back file overwrites those values. I read the DELAY per trace, not once, in case traces differ.

The edge cases are the sign and size of the DELAY. A DELAY of zero must behave as before. A negative DELAY can pull the first sample across a second boundary (−500 ms from .250, or a full −1 s). A positive DELAY can push it forward (+200 ms). A small −10 ms shift must not be rounded away. The microsecond-to-millisecond conversion and the seconds/ms split have to stay correct for all of these.

The placement of later records should also follow first-sample times, not acquisition times. Take a second record acquired 1 s late whose DELAY is 1 s earlier. Its first sample sits exactly where the joined record has reached, so it should be joined on. A DELAY that shifts the second record ±1 s must report a time gap with the right direction ("after" or "before") and start a new part. I'll pin that down in a table test. I'll check that the gap logic already uses the first-sample time and fix it if not.

In the test file, `WriteRecordAt` needs a DELAY parameter, defaulting to −500 ms so existing tests keep their records. A small `JoinedName` helper will compute the expected name from the acquisition time plus the DELAY, and every existing expected name has to move to it. `JoinInMemory` must read the first record with `ReadSeg2File` to take its per-trace DELAY, and must write the acquisition time instead of the first-sample time. Table tests need a `Clear` that empties both folders and the prompt log between cases.

The tests should check several things, for DELAYs of 0, −0.5 s, +0.2 s, −10 ms and −1 s. The joined record's `strFirstSample`, `tFirstSample` and `nFirstSampleMs` must equal those of its first record. Every trace must carry the source DELAY. The sample count must be the sum of the inputs. The name must carry the first-sample time. On the tool side, real records joined alone should report, through `info`, the same first sample as their source and be named with it.